The system options dialog has no place to set up cover pages or send reports. A user who wants a report after each fax, for example only when a number fails, and wants it saved in a folder of their choosing, cannot set that from the options. Please add a "封面与报告" section to the option list. It should open its own page, show the current settings when the dialog opens, and save them when 确定 is pressed. If what was entered there cannot be saved, the dialog should stay open on that page and leave every other setting untouched.

Today the option list in `Ui_CdlgSysOption::setupUi` has three entries: "常规", "传真接收" and "保密设置". The stacked widget behind it holds more pages than that, ending with the voice page. `Ctl_itemChanged` chooses a page by checking the clicked item's text and calling `setCurrentIndex` with a fixed number, and "语音" maps to 3. `LoadItems` fills the controls from `CObjConfig`. `Ctl_Ok` runs `SaveItems`, `ApplyToReceiver` and `ApplyAutoRun` with no check that can stop it.

The cover and report settings are their own group, and they probably need their own validation, such as a report folder that must exist. I will put them in a self-contained page widget with its own `Load` and a `Save` that returns whether it succeeded. I will not add more loose controls to the Ui struct. The Ui struct keeps a pointer to the page so the dialog can reach it. I add the page to the stack after the voice page, so its index depends on how many pages come before it. For that reason the item handler uses `setCurrentWidget` with the page and does not hard-code another index. It matches on "封面", which should not clash with the other entries' texts.

In `Ctl_Ok` the page is saved first. If that fails, the dialog switches the stack to the page and returns before `SaveItems` and the apply steps run. That leaves nothing half-saved, and the user sees where the problem is. The page should show its own message for the failure; I still need to check that it does. I call `Load` at the start of `LoadItems`, beside the other config reads. The header needs a forward declaration and the member pointer, and the source file needs the page's include.

A test should check four things. Clicking the new entry shows the page. Opening the dialog shows the stored report mode and folder. Pressing 确定 with valid input stores them. When the page refuses to save, the dialog stays on that page and the other settings keep their old values.